Drawing single-line text, such as the calendar's day and month labels, repeats the full text layout every time the same string is drawn in the same font. That is wasted work on every redraw. Repeated one-line text should be drawn without redoing that work. The result must stay pixel-identical to the toolkit's own drawing, including its width, ink bounds, kerning and ligatures. Changing the font, size or weight must never reuse stale results.

Today DrawString probably lays out each string through the toolkit on every call, even when the same label in the same font was drawn a moment ago. I want to keep the shaped glyph runs of single lines and draw later calls from that store. Text with a line break can keep going through the toolkit's own drawing. The store has to be keyed by font, and building QFont::key() on every call would eat much of the gain. So I keep it beside the cached optional font in Graphics::Impl as fontKey, set whenever that font is rebuilt. That way a change of TextFont, TextSize or Bold reaches a different entry.

The risk is that my drawing drifts from the toolkit's. It could place the baseline differently, round a fractional x differently, or lose kerning and ligatures. StringWidth must also agree with the width the toolkit gives, or layout would shift.

The test should set a string with a trailing "\n" against the bare string, which forces one side onto the toolkit path. It should compare white pixel counts, ink bounds and StringWidth. The cases should vary the font, the sizes 12 and 24 of the same text, bold, ligature and kerning pairs like "fi ffl AV To", and a half-pixel x of 10.5. Running every case twice makes the second pass come from the store. Putting the same text at two sizes shows that a size change does not pick up the other size's shapes.